The keyed merge runs an UPDATE before every INSERT, even when a key is certainly absent, for example when the target table is empty. That makes large loads into fresh tables slow. Rows whose keys are known to be new should go straight in. The emptiness check it needs should be shared with the delete cache, not kept as a second copy.

In the keyed merge, every row goes through the update statement first and is only inserted after that. When the target table starts empty, each of those updates is wasted work. To tell that a table is empty, the merge needs the same "stop at the first row" probe that the delete cache already builds from delete_cache_sql::kProbePrefix. I don't want a second copy of that string, so I'm moving the constant into the general sql namespace in load_sql.h. Both places will use that one version. In this file, that only means including load/load_sql.h and using sql::kProbePrefix. The probe text stays the same, so the delete cache should behave exactly as before.

A test should pin down that the probe the delete cache prepares is still "SELECT TOP 1 1 FROM " followed by the table name. I also need to check that no other code still refers to delete_cache_sql::kProbePrefix.